The ADTS header check at the start of split init has its own private copy of the sync-word test. That copy can drift from the check used elsewhere in the parser. Stream-start detection should use the parser's shared ADTS sync rule so that every path accepts and rejects the same bytes.

Right now split_init decides whether a buffer begins with ADTS using a file-local is_adts_start. That helper requires at least two bytes, a first byte of 0xFF, and a second byte which, masked with 0xF6, equals 0xF0. The mask means the layer bits must be zero, while the MPEG version and protection_absent bits are ignored. The ADIF check beside it stays local. The problem is duplication. The frame reader and other callers probably have their own sync predicate. If one is tightened and this one is not, split_init could read as ADTS a buffer the frame path rejects, or the other way round. I'd rather call the shared is_adts_sync and delete the local helper than keep two copies in step by hand.

Before switching, I need to confirm that is_adts_sync has the same semantics. It must guard short buffers (fewer than two bytes) and apply the same layer-bit rule. Otherwise split_init's behaviour changes without notice. I should also check that it is declared in a header this file already includes. Tests should cover these cases: a valid ADTS start still goes through read_adts_header; a buffer of 0xFF followed by a byte with nonzero layer bits is not treated as ADTS; a one-byte buffer does not read past its end; and ADIF input is unaffected.